Venue timestamps go through `parse_iso8601_ms` on every decoded message, and the general reader is more work than needed. Nearly all of them arrive as "YYYY-MM-DDTHH:MM:SS.fffZ" or with a "+HH:MM"/"-HH:MM" offset. These common forms should parse faster, and every input, valid or not, must give exactly the same result as today.

Today `parse_iso8601_ms` finds the 'T', splits the text into date, time, fraction and an optional offset, and then builds the result. It turns the date into days with `civil_days` and adds hours, minutes, seconds, millis and the offset with checked `mul`/`add`. For the two fixed 24- and 29-character shapes, I can read every field by position. I check the separators, require each field to be digits with an unsigned subtraction from '0', and read the offset sign and the offset's ':'. If anything differs, the text falls through to the general reader. I move the checked sum into one shared helper so both paths use the same day conversion and overflow handling. Month and day ranges stay with `civil_days`, so something like month 13 fails the same way on both paths.

The fast path rejects offsets above 23 hours or 59 minutes. Those texts then reach the general reader, so results still match, but I still need to check what limits the general reader applies. A test should list good and malformed texts. Each has one more fraction digit inserted at position 23, which does not change the millisecond value and sends the text through the general reader. The test then requires equal results, including nullopt.